The list-view model in the Control class has two ways to edit a row: by index (set_cell, delete_row) and by item value (set_cell_of, delete_row_of). Each by-value method has its own copy of the by-index logic, so the two pairs could drift apart on bounds checks, growing the cells, change detection or adjusting the current row. Edits by value should behave exactly like edits by index on the row the value is on now, even after other rows move. They should also be tested for that, including refusing writes to a deleted value.

Right now set_cell and delete_row work on an index. set_cell_of and delete_row_of each scan rows_ for a matching value and then repeat the same body inline. set_cell_of checks column < 0 inside the loop and skips with continue, where set_cell checks it up front. Both end up returning false, but it is a second place to get right. delete_row_of repeats the erase and the current_ fix-up: reset to -1 if the deleted row was current, decrement if current was after it. This duplication is the real problem. Any later fix to one path can miss the other.

The obvious move is to have the by-value methods call find_row and then the by-index method. That does not work. find_row takes a std::lock_guard on mutex_. QV_CHANGE probably holds that same lock while it runs its body. If mutex_ is not recursive, nesting would deadlock, and calling one public method from inside another's QV_CHANGE would also run notify twice. So I'll split out private helpers that assume the lock is held. row_of_locked does the value lookup, and find_row just locks and calls it. set_cell_locked does the bounds check, resizes cells, and sets the caller's changed flag only when the text really differs. erase_row_locked erases the row and fixes current_. Each public method then becomes a single QV_CHANGE that chains these helpers. The by-value path keeps the kItems or kItems | kCurrent masks it has today.

Edge cases: when a value is not found, row_of_locked returns -1, and both helpers already reject a negative row. So a missing value fails the same way as an out-of-range index, with no special branch. A negative column is rejected in set_cell_locked for both callers. row_of_locked returns the first match, as the old loops did, so duplicate values behave the same. changed_ goes to set_cell_locked by reference, so an unchanged write still returns true without marking anything changed. For deletes, changed_ is true exactly when a row was erased.

The header needs the three new private declarations, with a note that callers must hold the lock. Nothing public changes, so callers of these methods need no edits.

The test should build a list with values 41, 42, 43 and make row 2 current. Deleting 41 must move current to 1. set_cell_of on 43 with column 2 must land in row 1, which also checks that cells grow to fit. After that, set_cell_of and delete_row_of on 41 must both return false. Deleting 43, which is now current, must reset current to -1, and find_row(42) must return 0. Together these check the lookup, the index shift and both paths of the current_ fix-up.